The thumbnail benchmark's grid mode defines its own event-loop latency probe and its own scratch main window. Other benchmarks need the same two helpers to measure decoding-speed work on the same footing, for example reading a picture into memory before decoding it, so they should be shared rather than copied. The grid mode's wait loop also seems to keep the main thread busy while the pictures decode. That would skew both the time measured and the latency reported. The benchmark should let the main thread sleep until there is work, so its numbers reflect the decoding and not the measurement.

Today gridMode relies on two things defined in this file. LoopLatency is a 10 ms PreciseTimer that records its worst lateness. BrowsingWindow is a MainWindow over a scratch AppDir, with thumbnail loading switched off and the browser shown on the current folder. I am about to change picture decoding, with PictureDecode::openReaderInMemory used in both the thumbnail path and the viewer's decodePicture. To measure that from more than one benchmark, I want both helpers in their own headers, BrowsingWindow.h and LoopLatency.h. This file will then include them instead of defining them. I am moving the classes unchanged, so gridMode's behaviour stays the same apart from the wait loop. The new headers have to carry the includes these classes need: QTimer, QElapsedTimer, QTemporaryDir, QDir, AppPaths and MainWindow. I still need to check which of those this file keeps using itself.

The wait loop calls processEvents(WaitForMoreEvents, 10). I believe the overload that takes a maximum time does not honour WaitForMoreEvents, so the loop probably spins and keeps a core busy next to the decoding threads. I will use the single-argument form, which blocks until an event arrives. The loop cannot hang as long as latency is running, because its timer wakes the thread every 10 ms. The finished loads probably also arrive as queued events, which I should confirm. When pendingLoads() reaches zero, the loop re-checks it on the next wake-up.

To check this, I will run grid mode on the corpus and on a folder, and confirm it still finishes every pass. The worst latency should stay plausible, and the times should not rise compared with a run before this change. I also want a second benchmark that includes both headers to build, which shows the headers stand on their own.